Several test files each carry their own small helper for reading a whole file into a string, and the capture tests also keep their own scratch-folder helper. The copies differ slightly in how they are written, and any fix to one has to be repeated in the others. The tests should get these basics from the shared test-support header, so every test reads a file's bytes the same way and makes temporary folders the same way. The music tests in particular should use the shared file reader instead of their private copy, with unchanged expectations.

The music test file defines a local read_text that opens a path in binary mode and builds a std::string from istreambuf_iterators. It uses read_text to compare captured stderr against the expected MikMod messages and, through wav_sizes, to read the raw bytes of music.wav so it can pull little-endian header fields out of them. It includes tests/process.h for its child-process helper. The capture tests have a text_of of their own built on a stringstream, plus a Scratch type. So the same job is written two or three ways.

I'm moving Scratch and text_of into tests/support.h, whose header comment already describes it as the home for helpers shared by the unit tests. The shared text_of opens the file in binary mode and builds the string from istreambuf_iterators, like the music file's read_text, and its comment says it returns the whole file byte for byte, or an empty string when the file cannot be read. In this file I delete read_text, replace every call with text_of, and include tests/support.h instead of tests/process.h. The support header's comment says it also covers a child process running in a copy of the data, so the process helper the music tests rely on probably comes through it. That still needs a check so the file keeps compiling. I keep the call sites the same apart from the name, because renaming read_text locally or wrapping the shared function would leave a second spelling of the same idea.

The byte-for-byte behaviour matters for wav_sizes. The RIFF header holds arbitrary bytes, including zeros, and binary mode with iterator construction keeps them all, just as read_text does now. A stderr file that does not exist gives an empty string, so the tests that expect "" still pass when nothing was written. One small risk in wav_sizes: it indexes bytes at fixed offsets, so a short or missing WAV would read past the string. That is unchanged by this work and I am leaving it as it is.

Elsewhere, the capture test drops its local Scratch and text_of along with the includes they no longer need. The shared Scratch is non-copyable, so two owners cannot both try to remove the same folder. The fresh_dir helper in this file stays as it is; folding it into Scratch is a separate decision.

No new test is needed. The existing music tests pin the behaviour down: the exact stderr strings, and the WAV sizes of 44 bytes with empty data for the missing module, riff equal to file minus 8, and data equal to 20 × 32768 for the intro. If the shared reader ever dropped or changed bytes, those tests would fail.